The matrix exponential of a linear interval has no test checking it against an independent computation. It needs to be shown correct over the whole range of 2×2 systems the circuit produces: distinct real eigenvalues, complex pairs, a repeated eigenvalue, and eigenvalues close enough together that a closed form could lose precision.

LinearInterval::Exponential(t) gives e^(M t). Its neighbouring test only checks an undamped rotation squared by quadrature, which is a single regime. A closed-form 2×2 exponential usually branches on the eigenvalue discriminant: real, complex, zero. Close eigenvalues are where the difference of exponentials over a small difference can cancel badly. So I want one reference that is independent of any branch. That rules out comparing against another closed form. I also don't want to compute eigenvalues in the test.

Scaling and squaring does this. I take h = 4/1024, sum the Taylor series of e^(M h) for 29 terms, and square it 10 times to reach t = 4 s. Matrix2 seems to offer only addition and multiplication, so I scale through a diagonal matrix with h/k on the diagonal and subtract by multiplying with −identity. The matrices I pick are {-3,1,2,-4} (real distinct), {-1,-5,5,-1} (complex), {-2,1,0,-2} (defective, equal eigenvalues) and {-2,0.5,1,-2} (close real eigenvalues). The test requires the sum of absolute differences to stay under 1e-12. All four are stable, so the entries stay small and an absolute tolerance is fair.